The test helper struct that describes a synthetic AVI file to build is called a "spec", which reads oddly next to the tests' table of file layouts. That table already varies indexes, JUNK chunks, rec lists and header forms. The helper's name should say it describes a file layout, so the tests read consistently. Behaviour stays unchanged.

The struct `TAviSpec` holds what `BuildAvi` needs to write a RIFF AVI. That is the format bytes, handler, scale, frames, keys and a set of switches for the file's layout, such as `ShortStreamHeader`, the older 48-byte stream header. The run-length test already calls its variants "layouts": a `TLayout` table whose `Apply` callbacks flip `Index`, `AbsoluteIndex`, `Junk`, `RecLists`, `FrameId`, `AudioFirst` and `ShortStreamHeader`. So "spec" is a second word for the same idea. I rename the type to `TAviLayout` and keep the fields and `BuildAvi`'s logic as they are. This is a pure rename, so no new test is needed. The existing tests building the same files still passing is the check.

Every user has to follow. That covers the uncompressed frame test's local `spec`, now `layout`, and the helper `Rle8Spec`, now `Rle8Layout`. It also covers the lambda parameter types in the layouts table. The local `TLayout` struct there keeps its name, and it doesn't collide with `TAviLayout`. I still need to grep the rest of the project for any other `TAviSpec` or `Rle8Spec` uses so nothing fails to compile.